The end-to-end test files each define their own private helper that reads a whole file into a string. The importer tests have one called read_file, and the key-p/screenshot tests have contents_of with the same body. The screenshot tests also keep their own PNG decoding and pixel-comparison helpers. This copied code can drift apart, and every new test file is tempted to add another copy. I want one shared way for e2e tests to read a file's bytes, decode a PNG, and count differing pixels. The importer tests should use the shared reader. Test behaviour must not change.

Today the importer test file has a file-local read_file. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is called all over the file. The snapshot code hashes each regular file's bytes with it. import_gpx reads the produced .track through it. The real-track tests count "<trkpt " and "D=" occurrences in its result. The bundled-sample test compares data/walk-short.track to a fresh import with it. The NMEA tests read each talker's track. The process helpers children_named and running read /proc/<pid>/stat with it. The gpsbabel signal test polls a pids file with it. The screenshot test file holds an identical function named contents_of.

The fix is to move the reader into the shared e2e support code, next to e2e_lines and e2e_entries, and name it e2e_read_file to match that prefix. Every caller here then switches to it. I'll give it exactly the same body: binary ifstream, rdbuf into a stringstream. Callers rely on it returning "" when the file cannot be opened, because streaming a failed rdbuf writes nothing. I'll document that in the header, not change it. Several callers depend on that empty result. running() reads the stat of a pid that may already be gone and treats a missing ')' as not running. children_named skips entries that vanish between listing and reading. The polling loop in the signal test keeps going while sscanf on an empty string fails to find two ints. A version that threw or reported errors differently would break those loops, so keeping the quiet "" is the right call.

I could have left the importer file alone and only deduplicated within the screenshot file. But a name like read_file living inside an anonymous or static scope of each test file is exactly how the copies multiplied. One declaration in the support header stops that. Adding a using-alias or a local wrapper that forwards to the shared function would just keep two names around, so I'll rename at every call site.

The same move applies to the screenshot file's read_png and pixels_differing. They become e2e_read_png and e2e_pixels_differing in the support library. read_png already calls contents_of to check the eight-byte PNG signature before invoking convert, so the reader has to be defined alongside. The support source needs <fstream> included. It already has <sstream>. The screenshot test switches contents_of, read_png and pixels_differing to the shared names and drops its copies. Other test files may carry similar helpers; that still needs a look, but nothing forces it now.

Edge cases are the ones above: missing files, /proc entries that disappear mid-read, and binary content such as PNG headers and environ with embedded NULs. A binary-mode read through rdbuf preserves these. The snapshot hash depends on exact bytes, so the body must not change, for example to a text-mode read.

No new test is strictly needed, since every existing assertion exercises the shared reader. The bundled-sample comparison is probably the sharpest check that bytes come through untouched. The signal and process tests cover the unreadable-file path. If I add anything, it would be a small check that e2e_read_file returns "" for a nonexistent path and round-trips bytes including NUL. That pins down the contract the header now promises.